In the export dialog, Enter in the folder box opens the folder browser instead of exporting. Blanks around a pasted path are kept. A failed write leaves behind folders it made and doesn't say why. Enter should export, blanks should be dropped, and failures should be explained and cleaned up.

Right now the dialog installs an event filter on edtFolder that catches Return and Enter and runs SelectFolder, so the key never reaches the default Export button. btnExportClick uses the box text as typed. It appends a trailing backslash for the plan, and it calls ForceExportFolder before Plan.Write. So surrounding blanks become part of the path, and the folders are made separately from the writing. That means a failed write can't take them back or explain itself. I'm dropping the eventFilter override and its installEventFilter call (and the QKeyEvent include), which lets Enter fall through to the default button. I'm also trimming the text and putting the trimmed text back in the box.

I'll hand the bare path to TksExportPlan and compare Plan.Folder() against ProgramFolder(), so every spelling of the program folder is caught. Folder creation probably moves into Plan.Write, which should then name the cause and remove the folders it created. That needs a look in ksexportfiles. Tests should pin down the exact error text for a path blocked by a file, for broken and circular links, and for full or read-only disks. They should also check that nothing new is left behind, and that files written into a folder that already existed stay.